Test database templates are cached in the temp directory under names keyed to the test program build. Every rebuild leaves another schema and demo template behind, so the directory keeps growing. Stale templates from earlier builds should be cleaned up automatically without disturbing parallel test runs.

Right now buildTemplate creates a template under a temporary name, fills in the schema and, if asked, demo data through fixture::generateMunicipality, then renames it into place. The name carries programKey(), which combines the executable's modification time and size. So each new build gets fresh schema-*.fdb and demo-*.fdb files, and nothing ever removes the old ones. I'll add a prune step in buildTemplate(). It lists both patterns and deletes any file other than the one about to be kept if its lastModified is older than one day.

Deleting everything that doesn't match the current key would be simpler, but another build's tests might be running at the same moment and using their own template. The one-day age limit leaves those alone. The working file being built is named differently and is probably not matched by these patterns, though I should check that. I prune right before the rename, only when a template actually gets built. A test should create an old-dated template file and a recent one, trigger a build, and check that only the old one is gone.